The engine's event-loop glue has been reworked into a per-runtime loop object, with its own handle-ops, printer and wait-result types. The script host still calls the old flat C hooks. Those hooks pass the platform HANDLE type, thread two opaque cookies between preparing and handling a wait, and take the module unloader as an extra loader argument. As a result, the host no longer builds against the engine.

The host's message loop should drive the engine through the new interface. It must keep the same behaviour: serve due work without waiting, wait on engine handles together with window input, and look for answers before sleeping.

Today `SScriptFactory` installs handle ops and clears the printer through free functions. It also passes `js_module_unloader` as an argument of `JS_SetModuleLoaderFunc`. `QjsMsgLoop::WaitMsg` works on a `JSContext`. It calls `js_serve_due_work`, then `js_prepare_waitlist` with two cookies `a` and `b`, and clamps the returned count to the range 0 to `kMaxHandles`. It then hands the wait result and both cookies back to `js_handle_waitresult`. For the timeout case it casts `WAIT_TIMEOUT`. None of this exists in the reworked engine, so every call site has to move.

The engine now keeps its wait-list state in a loop object attached to the runtime, and that is why the cookies are gone. I give `QjsMsgLoop` a `qjsloop::HostLoop*` member. Its constructor moves out of the header and obtains the loop with `HostLoop::Attach(JS_GetRuntime(...))`, but only when the context and its `JSContext` exist. Otherwise the member is null. The updated tests call `Attach` to fetch a loop "the fixture attached", so I read `Attach` as returning the runtime's existing loop rather than making a second one. That should be confirmed.

The factory also attaches right after `js_std_init_handlers`, so the loop exists before any `Kuvo4Js` builds its message loop. `SetHandleOps` stays ahead of the `if (!rt) return;` check, as the old call did. The ops functions take and return `void*` now, because `HandleOps` is platform-neutral. The unloader is registered separately with `JS_SetModuleUnloaderFunc`. The printer calls in the factory destructor and the `Kuvo4Js` constructor switch to `qjsloop::SetPrinter`.

I considered keeping `QjsMsgLoop` keyed only on the context and looking the loop up on every turn. Caching the pointer once is simpler, and it is what the loop's constructor is for. In `WaitMsg` I treat a null loop exactly like a null context: the loop falls back to a plain `MsgWaitForMultipleObjects` on input alone. That way a context that failed to create never dereferences a missing loop.

`qjsbind::LookBeforeSleep` now receives the loop instead of the context, so that helper's signature has to change as well. That part still needs doing.

There are two edge cases I need to check rather than assume. First, the host passes the raw result of `MsgWaitForMultipleObjects` to `HandleWaitResult`, so a timeout arrives as `WAIT_TIMEOUT`. The timeout branch itself passes `qjsloop::kWaitTimedOut`. The tests previously used 0x102 and now use `kWaitTimedOut`, which suggests the two are equal. I still want that pinned, perhaps with a static assert in the host. Second, I plan to drop the clamping of `n`, which is only right if `PrepareWaitList` never returns a negative count or more than the capacity it was given. I need to read it to confirm that. Otherwise the `timeoutMs == 0 && n <= 1` shortcut and the cast to `DWORD` would misbehave.

The public header needs a forward declaration of `qjsloop::HostLoop` and the new member. The engine's own tests already move to `PrepareWaitList`, `HandleWaitResult`, `LookForJobs` and `PostJob`. On the host side, a test should show a few things. A busy script still returns from `WaitMsg` without blocking. A timer or posted job still runs after a wait times out. A loop built on a null context waits on input only. After the factory is destroyed, every handle made through the ops has been released.